When a target app is already playing as capture starts, its sound can arrive before the run has finished reading the target's description and knows which identifiers to accept. Today that early sound is lost. If the segment pauses or ends in that window, it is dropped entirely. If it is still playing, the recording begins only from the moment the target is known. Users get missing or clipped recordings for exactly the audio they started capture to catch. The sound received in that window should be recorded whole. Pauses and ends in that window should behave as they do later. Memory use must stay bounded.

Before the target is known, CCNewSegment stores an Announcement holding only the segment id, bundle identifier and format. CCRecvFrameData finds no recorder for such a segment and discards the frame. A pause in CCStateChanged, or a CCEndSegment, removes the segment's early announcements outright, so a segment that plays to its end before the target is known leaves nothing behind. In run(), the swap of m_earlyAnnouncements happens under m_lock and is released before m_dispatchLock is taken for acceptSegment. A frame arriving in that gap sees no recorder, is not early anymore, and is lost.

I want the early announcement to carry what came with it: the sound blocks received meanwhile, and whether the segment has ended. When acceptSegment decides the segment belongs to the target, it starts the converter as now. It then looks up the recorder, writes the kept blocks to it as frames, and stops it if the segment had ended. acceptSegment should take the whole Announcement instead of three separate arguments. I also want a small helper, earlyAnnouncement, that returns the latest entry for a segment id and is called under m_lock.

A pause before the target is known should mark the latest entry ended rather than delete it. Playing again after that should append a fresh entry with the same id and format, so that, probably like a recorded segment after a pause and play, it becomes a separate recording. Because the lookup returns the latest entry, new frames go to the right piece. CCEndSegment likewise only marks the entry ended. Frames are kept only for a segment whose latest entry is not ended. Frames with no samples or a byteCount below one are skipped, as are frames for segments never announced.

The held sound needs a ceiling, since a start that never learns its target would otherwise grow without end. I plan one shared budget across all early segments, reset in startCapture and when the target becomes known. Once a frame would push the total past the limit, that frame and every later one in the window are dropped. I set the counter just past the limit so that the MMLog about dropped sound is written only once. Another option is to start a recorder for every early segment and discard rejected ones. That would probably create output for other processes' audio and still need the decision later, so I prefer buffering in memory.

For the gap in run(), I take m_dispatchLock before m_lock and hold it through the swap and every acceptSegment call. I release it before startApp. The callbacks already take the dispatch lock first and m_lock inside it, so this ordering matches them rather than inverting it. While early segments are being decided, new frames wait on the queue and then find a recorder. CCStateChanged and CCEndSegment need the same check under m_lock: when the target is not yet known they update the early entry and return, and otherwise they fall through to the recorder paths as today.

A test has to make the run wait for its target deliberately. Serving the bundle description through a named pipe that opens only after the server has sent the events before "|" does this. Cases worth pinning: three seconds of tone ending before the target is known should give one 3.0 s recording. Two seconds before and 1.5 after should give one 3.5 s recording. Two seconds, a pause, play, 1.5 s, then the target known, then 1 s more should give recordings of 2.0 s and 2.5 s.